The player reads config.json through hand-written parsing inside the player itself, and it keeps three loose fields for fullscreen, vsync and title. It also spells the script's "init" and "render" section names as bare strings in several places: the player, the cutscene, the start-point check and the script checker. The grain texture's catalog name is another such literal. These names and settings are duplicated and can drift apart silently. I want the demo configuration held in one reusable place, and the well-known names spelled once and shared. Behaviour, messages and defaults must stay the same.

Right now Player::loadConfig opens DemoPaths::Config itself and parses it with parseJson. It applies each key through a local applyKey template that takes a std::function callback. Each value lands in configFullscreen, configVsync or configTitle, or in a MusicManager mute when "music" is false. The header exposes these through fullscreen(), vsync() and title() accessors. The parsing, the error messages and the defaults therefore all live in the player, even though the config is really demo data that sits next to the catalogs.

I'm moving all of it into a DemoConfig type under catalogs. It gets a load(path) that keeps the same messages: "Config.json missing.", the parse-error lines, the per-key "Ignoring key ... keeping its default" line and "Loaded configuration." The player then just holds a DemoConfig member, and loadConfig calls config.load(DemoPaths::Config). The three accessors collapse into a single settings() returning the config, so every caller that used fullscreen(), vsync() or title() needs updating to go through settings(). That probably means the window setup, and it still needs a look. I'm dropping the callback template for a plain readKey that writes into a reference and returns whether it set the value. That is simpler, and it lets the music case read naturally: mute only when the key was read and is false. This matches the old behaviour, where a true value did nothing and a bad type kept the default. Keys come from ConfigKeys entries (JsonKey) rather than string literals. Whether fullscreen defaults to false, vsync to true and the title to "Kestrune Demo" depends on DemoConfig's header, and I need to carry those defaults over exactly.

The section names "init" and "render" are scattered across the player's renderScene, the cutscene's first update, the StartPoint validation and two loops in ScriptChecker. I'm giving them single constants, Script::InitSection and Script::RenderSection, in the script header. In checkSections the old ternary picked the "once at the start" or "every frame" suffix by comparing strings again. A small table pairing each name with its suffix keeps the message text identical without that repeated comparison.

DemoPaths::GrainTexture becomes NoiseTexture so the name matches the catalog entry it refers to. I'll update the comment to say that both looked-up entries are optional. setPostUniforms still leaves iChannel1 unset when the texture is missing. Separately, the demo checker can drive its catalog reads from a table checked against DemoPaths::Catalogs by a static_assert, so a new catalog can't be forgotten.

Tests should pin down the config's edge cases. A missing file keeps all defaults. Malformed JSON keeps all defaults. A wrong-typed key keeps only its own default. "music": false mutes, while true or absent leaves the music alone. The checker should still report a missing init or render section with the same wording, and --start init or render should still give the section explanation.